Building every label of a sheet is slower than it needs to be. Each text line is measured by building a fresh font and fresh metrics, often several times while the line is shrunk to fit. Every label on a sheet uses the same family and the same few sizes, so this work repeats. Separately, the drawing path and the path that describes a label's marks each work out the symbol's origin and box on their own, so the two could drift apart. Labels should look exactly as they do now, produced with less repeated work, and both paths should always place the symbol the same way.

Right now `drawLabel` works out the canvas size from `CanvasWidth()` and `CanvasHeight() + st.top`. It centres the symbol in `lay.symbolArea` when the style is laid out, and in the cell otherwise, truncating toward zero. When the text spans the cell (`textAcrossCell`) it widens the box to the full cell width. `describeLabel` repeats the same arithmetic line for line. I will move it into a single `placeSymbol(bc, st, lay, at, w, h)` that returns the cell, the origin, the box and the canvas. Both callers then clip `place.box` against the cell and their own bounds, and translate by `place.origin`. The recorder in `describeLabel` takes its size from `place.canvas`. The rounding must stay exactly as it is, because a one-dot shift would change the output.

For the text, `fitLine` builds a `QFont` and a `QFontMetricsF` on the 96-dpi image for every size it tries. I will give the style a `LineFonts` cache keyed by pixels and bold. A font must not be shared between threads, so the cache keeps one map per thread behind a mutex rather than one shared map. `labelStyle` creates it as a `shared_ptr` only when `st.textLines` is not empty, so copies of the style share one cache. Code that reads `st.lineFonts` has to handle it being null for styles with no lines, and that still needs a look. The measure device and the layout device are the same 96-dpi image, so they merge into one `textDevice()`.

Tests should pin down that the drawn and the described symbol areas stay identical, including in the `textAcrossCell` case and with odd leftover widths. They should also check that shrink and ellipsis results match the uncached measuring, and that fitting lines from several threads at once stays stable.